When a long file job such as a copy or delete is cancelled, the user should get one consistent message that says how far it got. It should read like "1.234 von 5.678 Dateien kopiert; abgebrochen.", with numbers grouped and the singular "Datei" when the total is one. Every job window should be able to produce this same text.

The job progress window code already sits next to JobRunner and has a Clamped helper that squeezes uint64_t counts into an int for the progress bar. It has nothing that turns counts into the text shown after a cancel, so each caller would have to phrase its own line. The copy and delete paths are already being reworked to report through a summary (delete now shows outcome.Report through MsgReport), so a cancelled run needs one shared phrasing. I add a free function, CancelledJobText, that takes done, total and a verb phrase such as "kopiert". It builds "%1 von %2 %3 %4; abgebrochen." with the counts grouped through Int64ToGroupedStr from common/Formatting.h.

The noun follows total, not done. "3 von 1" cannot happen, so total == 1 is the only case that takes "Datei". Casting to int64_t is fine for real file counts. A test should pin down the exact text for a total of 1, for a plural total, and for counts large enough to need grouping separators. Callers in the copy and delete paths probably need a look to use this text.